When the result sheet is printed from a patient's card, the lab results come out in the order of their keys or rows (20, 21, 22), not in the order the analysis type defines them (20, 22, 21). The printed sheet should list results in the type's own order so it matches how the type is laid out.

The sheet filler probably gets the patient's results by querying LAB_ISSL_BOL for the examination and writes them in whatever order comes back, which is by N_PRLAB or by storage. The fixture's type lists its components as 20, 22, 21, so the printed rows for "КП" and "p24" come out swapped against the type. The fix is to order by the component's position in the type's composition, probably through a join on the composition table, and not to sort by key. Sorting by key is the behaviour that is wrong here. Results whose component is not in the composition need a look, so they are not silently dropped.

The test prints from card 1 after setting result 22 to 'отр'. It checks that rows 18–20 of the memory sheet read "Антитела", "p24", "КП" in column 1 and "+", "отр", "1:40" in column 22. That pins both the names and their values, so a mismatch between name and result would fail too.